The option-file reading and writing helpers are copied into several forms. Each form has its own local "parse a line as an int or throw" routine with its own exception type, plus its own "bool to 1/0" routine. Removing checked rows from a clipboard list is also hand-written in several places with the same backwards loop. The copies can drift apart, for example in how they trim whitespace, how they treat a bad line, or which order they remove rows in. I want one shared implementation of each, used everywhere. The option files and clipboard behaviour must stay exactly as they are for users.

Today this form's anonymous namespace defines a BadLine struct, a toInt that trims the line, calls QString::toInt with an ok flag and throws BadLine on failure, and a flag helper that returns "1" or "0". Another form defines the same pair, but it calls its exception BadOptionLine and documents that a non-numeric line ends reading the file. In Twinform::HentOpt, the box and toggle lambdas and every numeric option line go through toInt. The catch on BadLine falls back to defaultOpt(). optionLines() uses flag to write checkbox states.

The duplication is the problem. The two parsers are byte-for-byte the same apart from the exception's name, so nothing but habit keeps them in step. I'll move both into a shared core header, optionlines.h, next to the other core includes: an optionInt that keeps the trim, parse and throw behaviour, a BadOptionLine exception, and an optionFlag. I'm keeping the name BadOptionLine because the other form already uses it and already explains what it means. Then this form catches core::BadOptionLine, and both forms call core::optionInt and core::optionFlag. The parsing semantics must not change. Leading and trailing whitespace is still accepted, and a non-integer still throws. An index past the end of lines in lines.at() raises no BadOptionLine and still won't be caught here, which is how the code behaves now. The lambdas keep their masks and comparisons: box still tests (value & 0xFF) != 0, and toggle still tests == 1.

I considered making optionInt return std::optional instead of throwing. That would force an explicit check at each of the two dozen call sites in HentOpt, and it would make a straightforward refactor rewrite the control flow. Throwing matches what both forms rely on today: the first bad line aborts the whole read and falls back to defaults.

The second duplication is the loop that walks a KlipbordListe backwards and removes rows whose row(i).checked is set. It appears in the two annul actions in buildClipboardActions, in lukKlipbordKontrol, and in the list form's ClearCopyLister and sletAlt. It belongs on KlipbordListe itself as removeChecked(), iterating from count() - 1 down to 0 so that removeAt doesn't shift indices still to be visited. Inside the class it can read m_rows directly rather than going through row(). Each removeAt presumably emits its own change signal, as it does now, so listeners see the same sequence of notifications. I won't batch them into one signal here, because that would be a behaviour change. The lambdas still call clearSize() afterwards, and their enabled predicates are unchanged.

Edge cases: an empty list is a no-op, and a list where every row is checked should end empty. In lukKlipbordKontrol the early return before the loop stays as it is. On the options side, a file that is too short still hits lines.at() exactly as it does now.

Tests should cover several things. optionInt should return the value for " 12 " and negative numbers, and throw core::BadOptionLine for an empty string and for "abc". optionFlag should map true to "1" and false to "0". removeChecked should keep unchecked rows in their original order and remove checked ones, including adjacent checked rows and checked rows at both ends. A round trip through optionLines() and HentOpt should restore the same checkbox states.